When the RESP reader parses a large aggregate reply, such as a page of 1,000 items from SCAN or HSCAN, the child vector grows one element at a time. That means repeated reallocations on the hot path of key and value browsing. Big replies and scan pages should parse with fewer reallocations. Still, a server-announced count must never be trusted as an allocation size.

Today RespReader::Next pushes a Frame for every aggregate without reserving anything in v.elements. The comment says the announced count is the server's word, not a size to allocate. So a scan page or an HGETALL result grows its vector by repeated doubling. I want to reserve up front, bounded by what is actually plausible. Every child takes at least three bytes on the wire, so the bytes already buffered after pos_ cap how many children can be present. I take the minimum of the announced count, that buffered estimate, and a fixed ceiling (kReservedChildren, 65536). A hostile or broken count then cannot force a huge allocation. I skip attribute frames, and I reserve only at the top level or one below (stack_.size() < 2). The second case covers the item array inside a scan reply. Deeper nested aggregates keep growing as their children arrive, so many small nested arrays don't each pay for a reservation.

Some edge cases matter. A count of zero or a null aggregate reserves nothing. A short buffer reserves little, and std::min with the int64 values keeps the cast to size_t non-negative. A test should confirm that a huge announced count with few bytes buffered parses without a large allocation. It should also show that scan-shaped replies still come back intact. The benchmark comparing the sidecar against plain clients is the place to watch the effect.